The C++ sources are formatted inconsistently. Some lines are wrapped short of the limit, some run past it, and short function bodies are written in different styles. I want the codebase, including this core helper file, reformatted to one uniform style so that diffs and reviews stay clean. Behaviour must not change.

In this file, GetFilesSize breaks the entryInfoList call right after the opening parenthesis, although the whole argument list fits on one continuation line. ShowError spreads a one-statement body over four lines. Elsewhere in the project the same inconsistencies probably appear: over-long throw lines, empty bodies written as {}, and arguments split at odd places. The cause is that no single formatter configuration is being applied. So I am reformatting the whole tree in one pass rather than fixing files by hand. The rules appear to be a wider column limit, breaking after the assignment before breaking inside the argument list, allowing short functions on one line, and writing empty braces with a space inside.

Nothing semantic changes here. The dot-entry check, the -1 return for a missing directory and the PluralForm logic stay exactly as they are. Because of that, no new test is needed. The existing tests should still build and pass unchanged, which is the check that the pass touched only whitespace.